When a DICOM frame decodes from damaged data, the viewer shows it without any sign that something went wrong. A broken JPEG stream leaves areas painted mid-grey, and a data set that could only be read in part shows just what was readable. The user cannot tell a damaged image from a real one. Decoding a frame should still succeed in these cases, but it should leave a warning the caller can read and show, worded plainly. Harmless notes, such as remarks about a JPEG header, should not raise a warning.

Today ZEBDecodeChain::Decode fills FrameImageInfo and reports only failure, through the single ZEBVRXError out-parameter. DecodePixels checks the execute status and fails on real errors, using "unsupported compression or coding process" or "corrupt pixel data". When the status is only a warning, it returns true and the warning is lost. The manager may also already hold a warning from set-up, for example a data set read in part or a note about a JPEG header. That set-up warning would mask, or be mixed up with, what the pixel decode itself reports.

I am adding a second ZEBVRXError out-parameter for the warning, reset at the start of Decode. Before DecodePixels runs, I read manager.status(). If it is a warning, I keep a copy and call manager.reset(), so the status the decoder leaves reflects only the pixel decode. DecodePixels stores any decode warning's code and function, and leaves the wording to the caller. Decode then decides what to report. A data-category warning on a JPEG frame (compression 1 or 2) becomes "damaged JPEG data: shown mid-grey". Otherwise, a data-category set-up warning becomes "damaged data set: what could be read is shown". Anything else, including header notes and non-data warnings, is cleared to an empty error, so the caller checks the code for zero. A JPEG data warning takes priority over a set-up warning.

I am not folding the warning into the error with a flag, because callers already treat error as failure and out.Reset() semantics tie it to false. A separate record keeps the success path clean. ZEBVRXHelper::DecodeFrame needs an m_warning member, cleared before each call, and a LastWarning accessor. Any other callers of Decode need the extra argument, which still needs a check across the project.

Tests should cover several cases. A truncated JPEG frame should decode successfully, with a data-category warning code and the mid-grey message. A data set read in part should carry the set-up code and the data-set message. A clean file and a file with only a header note should both leave a code of 0. A warning from a previous frame should not survive into the next DecodeFrame.